The QEX update accepts any image, even one that does not fit the only flash map the unit ever reports. It sends the unit into its loader and only then fails. A cancel that arrives during the handshake can still be treated as a success. The "DBG" trace lines always go to the debug output, so they clutter a headless driver's progress display. The user also gets no explanation when an image is refused.

The wanted outcome:
- An unfitting image is refused before anything is sent, with a short reason the user can read.
- A cancel always wins.
- Trace output can be routed elsewhere.
- The unit disappearing mid-wait can be noticed.

Right now startQexUpdate calls parseQexImage and checks only that imageBlocks is no more than maxBlocksSent. After that it stores qexAwaitIdentity and sends the identity request. Nothing checks the image against the unit's flash map up front, even though the link only ever works with one map. So I'm adding a static helper that unpacks that map and running imageFitsMap against it before the unit is touched. The block-count limit moves into imageFitsMap so there is one place that says "fits". A separate qexImageProblem returns a human sentence, and the loaders set imageError so the panel has something to show.

For cancellation, waitForQexState returns true as soon as the state matches, even if a cancel landed in the same step. It should return true only when exitRequested() is false. Each state-store-plus-send also needs a guard: sendRequest bails out on a cancel and resets qexState to qexIncomplete, so polling never reads a stale success.

I'm also adding:
- unitGone, for periodic presence checks during the long ack wait.
- A virtual startWorker, so tests can simulate a thread that fails to start.
- A static trace-writer hook, so the headless driver can divert "DBG" lines.

Tests should pin down:
- An oversized or misplaced image is rejected with no bytes sent and a non-empty imageError.
- A cancel racing the reply ends with qexIncomplete.
- traceCount still increments when a writer is set.